The window has no way to ask for the modern gallery page, the one meant for phones and desktops, with a viewer and screen-sized copies. A user should be able to turn it on from the HTML tab, see it in the preview, and get it from "Start". The choice should be kept in the saved settings the way the keep-originals choice is, so a profile remembers it.

Today the HTML tab's bottom row holds the progress bar, the Start button, the keep-originals check box and the preview button. GenerateHtml always builds the classic galleryPage. To offer the modern page I add a check box, chbModernPage, to that row and shrink the preview button to make room for it. When the box is on, GenerateHtml builds modernGalleryPage, passing each thumbnail's size, and btnStartClick plans the extra screen-sized copies and the larger thumbnails. Ticking the box must refresh the preview the same way the other page fields do.

The setting should behave like chbKeepOriginals. It is written to the ini only when it is on, after the existing forty entries, so an unticked box leaves the file byte-for-byte as before. A profile that lacks the key reads it as off, even if it was on a moment earlier. The settings test needs to pin all of that down: both keys appended in order when on, both read back for "Trip", both off for "Other", and no chbModernPage left in the file once the setting is turned off and saved. The window-versus-tool test should gain a modern-page case. In that case each source gives four files instead of two, plus the page.